On Linux, a program started detached (such as the terminal window that runs a launcher) gets /dev/null for its standard input and output, but it still writes its standard error to ours. It also stays in our session and so stays tied to whatever terminal we may have. A terminal window started on its own should not print into our stream, and it should not be caught by signals aimed at our session. Callers need a way to ask for a detached program to run in its own session with all three standard streams going nowhere. That should be covered by a test.

Today start_detached opens /dev/null as fd 0 for reading and as fd 1 for writing before spawning. It leaves fd 2 and the session as they are. The existing test, ReadsAndWritesNothingOfOurs, checks only fds 0 and 1 through readlink on /proc/$$/fd. That suits the programs it was built for. A terminal emulator launched to show a launcher is different: it is a long-lived GUI program that may chatter on stderr, and it should outlive our session. If it shares our session, a hangup from our controlling terminal can reach it. If it inherits our stderr, its noise ends up in our output.

The launch code now starts the terminal directly rather than through /bin/sh, so this is the moment to give the request an own_session option. It opt-in, not the default, because other detached callers may rely on stderr reaching us for diagnostics, and I don't want to change their behaviour unseen. When the option is set, the process code adds a third /dev/null open for fd 2 and sets POSIX_SPAWN_SETSID. Using the spawn flag avoids a fork-and-setsid wrapper and keeps the single posix_spawn path. The launch code then sets own_session on its request alongside the grace period it uses to notice an early failure.

The new test runs a shell that records readlink of fds 0, 1 and 2, then field 6 of /proc/$$/stat, which is the session id, and then its own pid. It writes all of this to a .part file and moves it into place so the reader never sees half a line. The readlinks run in a command of their own, before the printf and its redirection, so they report the spawned fds rather than the .part file. wait_for_line waits until the file ends in a newline. I split the content on whitespace: the three paths should all be /dev/null, the session id should equal the pid (the shell leads its session), and it should differ from getsid(0) of the test process. That last check needs unistd.h, and the parsing needs sstream.

Field 6 of /proc/pid/stat is safe to cut by spaces here because the comm field of sh contains no spaces. If the file never appears, wait_for_line returns "" and the check on the three paths fails with the state printed, which is enough to diagnose.

While in this file I also reflow a few long expressions to the formatter's width. Nothing in their behaviour changes.